Reply text whose JSON is nested extremely deep still goes straight into the JSON parser, and so does the settings file. Such input should be refused up front, the way a NUL byte already is, instead of being parsed. The concern is that very deep input can probably exhaust the stack or take far too long.

ParseReply already refuses text that is empty or contains a NUL before it hands the bytes to ConfigValue::parse with exceptions off. Nothing bounds how deeply arrays and objects nest, though, and the parser probably recurses once per level. A reply nested far deeper than anything we legitimately send therefore costs stack depth in proportion to the input. Rejecting the input after parsing is too late. So I'm adding a cheap pre-scan, JsonNestingWithin over the same byte range, that returns false past MaxJsonDepth. ParseReply returns std::nullopt in that case, just as it does for the other rejects.

The settings reader gets the same guard. There the check reports Unreadable with a message naming the limit, instead of failing silently. I'm putting the helper in its own header so the two callers share one limit. The scan has to skip brackets inside strings, including escaped quotes. Tests should cover nesting exactly at the limit, nesting one level past it, and brackets that appear only inside string values.